When saving a picture, the type selected in the dialog always overrides whatever extension the user typed. Typing "photo.jpeg" while the dialog sits on the WMF filter writes a metafile named photo.wmf, which is surprising and throws away a clear choice. A typed extension such as .jpeg, .JPG or .bmp should pick the type and keep the name as typed. The type actually used should be remembered for the next save. Saving a large picture as WMF can silently produce hundreds of megabytes, so the user should be asked first, before anything is written.

Today SavePicture takes the dialog's filterIndex as the truth. It stores it as m_saveFilterIndex, clamps it to 1..3, picks ".jpg", ".bmp" or ".wmf" from a local table, and replaces whatever extension the name had. restoreSettings clamps the stored type to the same hard-coded 3. The extension table, the dialog's filters and those bounds are three separate copies of one list. That is why the typed extension loses, and why a second spelling like "jpeg" has nowhere to live. I'll move the list into one place, saveTypes() beside the save dialog, where each entry has its filter, its extensions and its SaveFormat. saveTypeOfName then matches a name's suffix case-insensitively against that list. The restore clamp and the dialog's filters both derive from it.

The decision about the name goes into a helper, nameToSave. If the typed suffix is known, that type wins and the name stays as typed. Otherwise the clamped filter index picks the type and its first extension is appended or substituted. For a WMF the helper estimates the size with wmfFileSize. Above 50,000,000 bytes it asks "The WMF will be about N MB. Save it anyway?", and declining returns nullopt. m_saveFilterIndex is set only once a name is accepted, and the Save/type setting is written after that, so a declined save does not change the type offered next. The overwrite question still runs after this, under the final name. The dialog's comment about DontConfirmOverwrite needs rewording, since only extension-less or unknown names are changed now.

Tests should cover several cases. A bare name takes the filter's extension. "Work.JPEG" typed while the filter is WMF writes a real JPEG under that exact name, and the next dialog opens on *.jpg. A 4300×4300 picture saved as WMF asks once, with the 55 MB text, and writes nothing when declined. The same picture as BMP asks nothing.